The power-exponential correlation of the kriging model is written out several times in the code. It appears in the matrices of the design and of a new point, in the gradient predictor's correlations and slopes, and in the likelihood gradient's pairwise terms. The parameter map from t to alpha, theta and the share is also spread around. These copies can drift apart, so a change to the kernel must be made in each of them. The correlation and its parameterisation should live in one place that every user calls. Results must stay the same.

This file builds the design correlation matrix in calcR and a new point's correlations in calcr. It does so with a private correlation helper in its anonymous namespace. The helper multiplies exp(-theta_l |a_l - b_l|^(2 - alpha_l)) over l, starting from 1 and in order from l = 0. The gradient predictor has its own loop over the same formula, with the slopes added. The likelihood gradient keeps its own logarithms and powers of the pairwise distances. krigfit declares the t-to-parameter map. Because the kernel is spread over all these places, I am giving it a single home in a kernel header. This file calls its kernel_correlation instead of keeping the local copy.

I keep the call sites otherwise as they are. calcR still writes s times the correlation off the diagonal, mirrors it, and sets the diagonal to 1. calcr still uses the check that with s != 1 a new point equal to a design point gets exactly s. The order of the arguments (X[i] first, then x) matters for bit-for-bit results only if the kernel is not symmetric in its rounding. I pass them in the order used today. kernel_correlation probably has to keep the same factor order and the same exp(...) * c form, so that R and r(x) do not change in the last bit.

The correlation.h comment now points to kernel.h instead of spelling out the formula. A test should compare R and r(x) for fixed alpha, theta and s against values from the current build. It should include alpha_l = 2, where pow(0, 0) gives exp(-theta_l) at zero distance. It should also include a point that coincides with a design point, with s both below 1 and equal to 1.